The fit results now carry the disease-model covariance as a zero-based matrix, and the fit report lists free parameter positions starting at zero. This simulation helper still keeps a 1-based DMatrix sized for kMaxParams. It copies the covariance element by element and takes one off each reported free position. Update the helper so it stores the covariance in the same zero-based form the fit gives back, with no extra offset handling. Parameter coordinates must still map to the same theta positions, strata and classes.

In FitRun the covariance is a DMatrix made by dmatrix(1, kMaxParams, 1, kMaxParams). run_fit fills it from fit.disease_covariance with a 1..num_disease_coefs double loop. fit_simulated clears it with fill(0.0) before each fit. coordinates_of reads report.free_positions and subtracts one from each to get a zero-based index. The engine now hands over a zero-based Matrix: hand_over resizes disease_covariance to D by D and fills it with V(u, v). The report's free_positions come from para.free_params, which other code already treats as zero-based positions. So the old indexing here is wrong, and the subtraction would now shift every coordinate by one.

The simplest fix is to make cov a Matrix and assign fit.disease_covariance to it whole. That way it always has the fit's own D-by-D shape and not an oversized kMaxParams block. Resetting becomes run.cov = Matrix(), an empty matrix. A failed fit, or one that never starts because get_CN_initial fails, leaves cov empty. Before, it left a zero block. Callers that index cov without checking its size probably need a look; the test harness elsewhere guards with rows() < D. In coordinates_of, I drop the subtraction and use each position directly; the split into theta_position, stratum and class stays the same.

A test should check that, after a successful fit, cov has num_disease_coefs rows and equals fit.disease_covariance. It should also check that the coordinates map the first free position to theta index zero.